`huecipher-cli info` reports a "characters" count that is not the count the writer of the text would recognise. Every line break counts as two, and the one or two blanks that fill the last pixel count as if they were part of the text. For example, encoding "abcd" reports 6 characters. The count should match what was written: a line break counts once, and the fill blanks are left out. The raw number the picture holds is still useful, so it should be reported too, in both the plain output and the `--json` output. The help text should say what each number means.

Today `Info` decodes the picture and sets `characters` to `decoded.text.size()`. That is the raw length of what the picture holds. The decoded text stores a line break as a carriage return followed by a line feed, so each break adds two. Characters go into pixels three at a time, so the last group is topped up with blanks, one or two at the very end. Both of these make the count larger than what the author typed. A four-letter text therefore shows as 6.

I'll add a small helper next to the other text helpers, `TextCharacters`, and give it the stored string. It first sets aside at most two trailing blanks, since padding never needs more than two to complete a group of three. It then counts the rest, skipping any carriage return that is directly followed by a line feed inside that range, so each pair counts once. A lone carriage return or a lone line feed still counts as one character. I could strip padding in the decoder instead, but the stored length is a real property of the picture and worth reporting. It also feeds `DecodeOne` and the other paths, which I don't want to disturb. Keeping the adjustment inside `info` keeps the change local.

So `info` shows two numbers. "characters" is the writer's count. A new "stored characters" line, and `storedCharacters` in JSON, is the raw size. The JSON key order stays the same apart from the new key, which sits right after `characters`, so anyone reading `characters` gets the new meaning while the old value is still available. The usage text for `info` needs a line explaining both numbers. The plain output gains one line between "characters" and "written past the readable rows".

Tests should pin down both forms. In the JSON check for the "window" picture, `characters` should equal the text's length minus its CRLF count, and `storedCharacters` should equal the padded length. I'll match each with a trailing comma so that a number that is only a prefix of the real one can't pass. The plain output for the same picture should read characters 38 and stored characters 39. Encoding "abcd" from standard input and running `info` should give 4 and 6, which covers the case of two padding blanks.